The two-stage design checks only know the allelic test. When a study asks for one of the 1-df genotype tests, the power the search reports for a found design is either checked against the allelic reference or not checked at all. The result is that a wrong power for a trend, dominant or recessive style test would go unnoticed. The checks should confirm that a genotype test's found power matches an independent reference at the levels and counts found. This should cover only inputs where such a statistic is defined. The fuzz harness also needs a way to supply genotype frequencies.

Today the shared two-stage checks work on a PWR_design built from a result. They compare the found power with the reference's allelic computation and check that the derived levels keep their relation. Nothing in them looks at the study's test or at case and control genotype frequencies. The fuzz target's check_power sends every found result down the allelic path. Once the study carries a test other than GEN_ALLELIC, that comparison measures the wrong thing. Growth checks would also run on genotype inputs whose statistic may not exist.

I want a separate check for genotype tests. It builds each stage's score statistic from the test's scores, the case and control genotype frequencies, and the stage counts r.cases[s] and r.controls[s], pooled when study.variance is PWR_VARIANCE_POOLED. It then asks the reference for the bivariate normal power at r.alpha[0] and r.alpha[1], with joint_weight taken from the design. This reuses the reference's score_statistic and power_of_statistics rather than bending the allelic check to fit. The allelic check assumes allele counts, and genotype scores do not reduce to them. The tolerance is relative, 1e-6 of the expected power, with a floor of 1e-9 so that tiny powers do not demand impossible agreement.

The domain needs care. Each genotype frequency must be either exactly 0 or at least 1e-6, so denormal or tiny masses cannot blow up variances. The scores must actually split the genotypes. Summing frequency by whether the score is positive, both classes need at least 1e-6 in cases and in controls, because a score with no variance has no statistic. GEN_test_scores must return 1, or the test is treated as unchecked. All of this sits on top of the existing in_checked_domain on the design. I expose the domain predicate so the growth check can skip inputs it does not cover.

The fuzz reader then needs a test block after the plan: the test id, a disease model, and a raw flag. When raw is odd, the six frequencies are read directly. Otherwise the frequencies come from the model's causal marker, left as zeros if the model is refused. With zeros the domain rejects the input, so nothing bogus is checked. The layout comment and make_design_seeds.py probably need updating together. A test should pin genotype-test power to the reference within the stated tolerance, and should confirm that zero-variance score splits are skipped rather than reported.